velkin-page can only render the status page from a state file, while velkin and velkind can already work against the PostgreSQL store. Operators who keep their fleet in the store must export a file just to get a page. velkin-page should accept --store URL or --store-file FILE and render straight from the store. Its errors should then name the store, not a file path that was never read.

Today main loads the document with velkin_state_store::load_state(state, Reading::Copied). On failure it prints "velkin-page: error: <state>: <message>" and exits 1. The page's Grammar has no store options. I add optional store and store_file fields and make sure the grammar declaration registers --store and --store-file; that wiring still needs a look. Turning the two options into a URL already exists twice, once in velkind's migrate and once as a private store_url in velkin's store code, and the missing-store message lives only in velkin's copy. Rather than add a third copy in the page, I move it into velkin_pg_store as store_url(url, file), which replaces url_from_file, and point all three callers at it.

When either option is set, main calls export_state on the resolved URL. Otherwise it keeps the file path unchanged. The error prefix becomes "the store" so a failed URL file or database read isn't blamed on velkin.json. If both options are given, --store wins because store_url checks it first. Tests should pin that precedence, the file path's unchanged message, and the exit code 1 plus "the store" prefix when --store-file names an unreadable file.